The part census currently pairs faces by bucketing every face side under its vertices and sorting each fan by the other vertex. That work is repeated every time a part guard is set up over freshly built repair data. At that point the edge records already hold each vertex pair on one record together with all its faces. I want a way to take the same census by walking those edge records. It must give the same parts, the same face-to-part numbering and the same open, over-shared and wrongly wound counts, both now and as given. The part guard should then use it.

Right now `PartCensus::take` does everything in one body. It buckets sides per vertex into `end` and `sides`, then builds `m_fan` for each vertex, keyed by the smaller vertex of each side, and sorts it. Each run of equal keys is one vertex pair. For that run it joins the faces through a union-find array borrowed from `scratch.words(0, faceCount)`, where the later root hangs from the earlier one. It then classifies the run: one side is open, more than two is over-shared, and exactly two is checked with `runsUp` and `ranUp` for the two wrong-winding kinds. The tail numbers the parts by their first face and sums the defects. The only real input to all of this is the list of faces on each vertex pair. That list is exactly what an edge record holds when the data are as built.

So I will pull the shared machinery out of `take` and keep the bucketing front end as one of two ways to feed it. `start` sets up the parent array, which becomes the member `m_parent`, and clears the defect lists. `find` becomes a member. `notePair` does the joining and the classifying for whatever is in `m_pair`. `finish` is the existing tail. Each face on a pair becomes a small `Side` holding the face id, whether it runs the pair upward now, and whether it did as its corners came in. `sideOf` derives the as-given flag from `FACE_TURNED`, the same way `ranUp` does. With that split, `take` only fills `m_pair` from each sorted run, and the new `takeByEdges` fills it from each edge's `adjFaces`. I prefer this to writing a second copy of the classifier. It keeps the two paths from drifting apart, and the union rule, and so the part numbering, stays identical by construction.

A few points need care in the edge walk. An edge record can still list faces that are deleted or that have a repeated corner. Those have no part, so I filter them with the apex-geometry helper `namesPairs`. That probably needs a check that it rejects exactly what the side bucketing skips. If an edge ends up with no faces, it is skipped rather than counted as open. For winding, I take `runsFromTo(f, e->v[0], e->v[1]) > 0` as the face's direction. It may not match "from smaller to larger" when `e->v[0]` is the larger vertex. But the classifier only compares two faces on the same pair, so a consistent flip per edge changes nothing. The as-given flag is XORed against the same direction, so it is consistent too.

This only holds under the stated precondition: one record per vertex pair, holding all of its faces. Split or duplicate records would undercount over-shared pairs and overcount open ones. The header comment has to say this plainly, and `take` stays as the general path for data edited since the build. Its comment should say it pairs by side vertices whatever the edge records are.

`PartGuard`'s constructor runs on data as built, so it can switch to `takeByEdges`, with a comment recording why that is valid. The implementation needs the `Edge` and `ApexGeometry` includes, and the header needs a forward declaration of `Face` for `sideOf`.

The existing test that checks the census against a plain count over live faces is the right place to add coverage. It uses a mixed grid cube with holes punched. On that same data I will run `takeByEdges` and assert that it has the same number of parts as `take`. For every part, the open, over-shared, wrongly wound and wrongly-wound-as-given counts must match. For every face, including deleted ones that must map to `kNoPart`, `partOf` must match. That pins down both the classification and the numbering order.